The page window is a bare global pointer (PageWnd) that production code and many test fixtures assign and clear by hand, and Window() lives in the program-state file with its own null fallback. I want the host window to follow the same install/get pattern as other platform services. It should be installed and looked up through the host's own header, and still give a do-nothing window when none is installed.

Right now the program-state file defines PageWnd as a raw HostWindow pointer. It also defines Window(), which returns *PageWnd or a function-local static NullHostWindow. fPage's constructor writes PageWnd = this, and its destructor clears it only if it still points to itself. ShutDown and several test fixtures assign and reset the pointer directly, and the start-up test compares PageWnd itself. The header that declares HostWindow and NullHostWindow is the natural owner of this lookup. plat::ServiceSlot probably already offers Get, Installed and Set with a default-object fallback. I'll add inline Window(), InstalledWindow() and SetWindow() there, backed by ServiceSlot<HostWindow, NullHostWindow>, and delete the global and the old Window() here.

Every writer then switches to SetWindow. fPage's destructor keeps its guard by comparing against InstalledWindow(). ShutDown, the fixtures and ProgramState's helper construction need the same switch, and the fPage comment needs updating too. The existing WindowWithoutAPageWindowDoesNothing test should keep pinning down the behaviour. With nothing installed, PageDC() is null and calls do nothing. With a fake installed, calls land on it. The start-up test should still see the page form as the installed window.